An XML node's childNodes array currently behaves like any script-made array. A script can overwrite an element, say `node.childNodes[0] = "x"`, and the write sticks. In the reference player those elements are read-only. A script that really wants to write them has to clear the read-only flag with ASSetPropFlags first, and deleting an element should respect the flags the same way. Some content probes or depends on this behaviour, so childNodes should give the same results here. The array must still rebuild correctly whenever the node's children change.

Today `XmlNode::childArray` makes the array with `vm.newArray()` the first time it is asked for. Whenever `childArrayStale_` is set, it clears `items` and pushes each child back in. No property flags are attached, so `ArrayObject::setNative` accepts every indexed write. The element values live in `items`, and I want them to stay there so reads keep working as they do now.

My plan is a small `ArrayObject` subclass local to this file. I give each index a matching entry in `props`, keyed by the index name and flagged `ReadOnly`. The entry's value is never read; its only job is to carry flags. Because the entry is an ordinary property, ASSetPropFlags can probably change its flags with no new machinery, though I still need to check that it does reach these entries. `setNative` ignores a write when the key is an array index and its entry is still ReadOnly. `deleteNative` refuses when the entry has DontDelete. Otherwise it removes both the entry and the item. The alternative is a flag vector next to `items`, but ASSetPropFlags would then need a special case. On each rebuild, `fill` first drops the stale index entries so that flags from an older set of children do not linger, then re-creates them as ReadOnly. This means a refill restores read-only status even where a script had cleared it. `length` should stay writable, since only index keys are guarded.

Since `vm.newArray()` no longer builds the object, I have to copy its setup by hand: a hidden `__proto__` pointing at `arrayProto`, the `constructor` taken from `arrayProto`, and a hidden `length` of 0. I need to confirm that this matches what `newArray` really does. Tests should cover several cases:
- an indexed write is ignored;
- the write takes effect after ASSetPropFlags clears the flag;
- delete obeys DontDelete;
- the array refills correctly after appendChild or removeNode;
- `length` and the array methods still behave.